The board-event test helpers cannot tell whether a named event has been consumed. They open the event with the driver's access level, and that only permits setting it, so their non-blocking waits fail. The probes that detect whether a user-ISR or board event has been taken need to work.

Today waitUntilTaken and the ProbingDriver's IOCTL_BOARD_FETCH_EVENTS path get their handle from plat::openEvent on the name that boardEventName produces. Each then calls plat::waitForAny on it with a zero timeout and calls setEvent again if the wait found the event signalled. This probe only means something if the handle carries wait rights. The driver side opens with set-only access, and openEvent gives the same access, so the wait cannot succeed and the probes report the wrong state.

My fix is to take the handle through plat::createEvent, which opens an existing named event the way its creator would, with full rights, and I add a comment explaining why. I expect createEvent on a name that already exists to attach to that event rather than make a fresh one. That needs checking in the plat layer, because a fresh event would never be signalled and the probe would pass for the wrong reason. The closeEvent calls stay as they are. A test should show that the probe reports the event signalled before it is taken and not signalled after.